The test files' header comments and test names have grown into long sentences. They list every case a test covers, such as "signatures by origin, Ed25519 parts, stamps, expiry, the choice among a zone's lists", or "a_zone_takes_the_first_fresh_list_else_the_newest_expired". These read like specifications squeezed into identifiers. They are tiring to scan in test output, and they drift out of date whenever a row is added or moved. I want short header comments and short test names that say what is under test, and I want the detail left to the table rows, which already spell out each case.

In the list_trust tests the opening comment lists every topic in the file. The test names carry whole rules: "a_list_expires_past_the_clocks_allowance" and "a_zone_takes_the_first_fresh_list_else_the_newest_expired". Those rules already live in the row tables. The rows {at, false}, {at + allowance, false}, {at + allowance + 1, true} state the allowance bound exactly, and the "attack" and "verdicts" columns name each case. So the names repeat, less precisely, what the data shows. If the rule ever changed, the name would be left behind while the rows were kept right. I am shortening the names to "expiry" and "a_zones_choice_of_list" and cutting the header to "one row per attack".

I considered keeping the long names and just tidying their wording. That would still leave two places describing the same rule, so I prefer short names that point at the subject. The helper comment on list() can also lose "signed with the development keys". That is a detail of the body, and "signed list" is enough. The trailing comment on the taken field gets reflowed to line up with the comments above it, as "the newest expired list's server/stamp".

The same treatment goes across the other test files, each trimmed in the same spirit: cf_log, drl_file, http_request, record_file, user_ids, schema, progress, installer, worker, progress_view, lzma, error_code, url, http_body_reader. Nothing about behaviour changes. Only names and comments move, and every row and assertion stays as it is. What needs checking is that nothing filters tests by the old names, for example a gtest filter in a script or CI configuration. Those references would probably need updating, so I'll search for the old names before renaming. The build and a full test run should then show the same count of passing tests under the new names.